When a project file fails to load, the user sees only "Error reading from stream" and is not told which file it was or what was wrong with it. The message should name the file and say why it failed: the file is cut short (and where), it is an exported map rather than a project, or a value is out of range.

Today loadProjectFile returns parseProject's error untouched. For a short read, that is the generic base::kReadError. For a range check, it is the check's own text, such as "tilesetCount must lie in 0..255 (256)". Neither names the path. A truncated project and an exported map, the map section alone, give the same message, because with Accept::projectOnly the export runs into the tileset read and fails there. The caller can't tell these cases apart afterwards, so parseProject has to report how far it got. I'll have it fill an optional out-parameter: whether the map section was read whole, and whether the input ended right after it. A null default keeps the other callers as they are.

loadProjectFile keeps "Error reading from stream" as the first line and adds the path plus a reason via base::withFileDetail. Range errors pass through as the reason. For an export, the reason says it is an exported map, not a project. For a cut file, it gives the byte count and whether the cut is inside the map or the tilesets. The load-command tests for cut.vorl, export.vorl and badcount.vorl need the new full text. absent.vorl should still say "Unable to open file." with nothing added.